The night report says what was planned but nothing about the frames that were actually taken. An observer reading the summary after a night can't tell how many frames the observatory graded, how many it rejected or why. The plans CSV also lacks how long each plan was expected to run, so actual and expected durations can't be compared. The summary should give frame counts, typical star count and HFR for the accepted frames, and the rejected frames with their reasons. The plans CSV should gain an expected-duration column, left empty when the length isn't known.

Today plansCsv writes one row per ObservedPlan with timing, kind, target, score, position, airmass, actual duration in minutes and the result. nightSummary lists the first and last plan, then messages. NightReport is gaining a `frames` vector of database::FrameRecord from the observations database. ObservedPlan is gaining an optional `expectedSeconds`, which a preview knows and history.csv does not. So this file has to surface both.

For the CSV I add an "expected (min)" column before "result". It holds expectedSeconds divided by 60 to one decimal, the same format as the actual duration, and an empty cell when it is absent, the way airmass already handles a missing value. Any reader of plans.csv that goes by column position will need a look, since "result" moves one to the right.

For the summary, I only add a frames section when frames exist, so previews, which have none, stay unchanged. I gather stars and medianHfr from the accepted frames. The rejected count is the total minus the accepted, and that gives a "Frames: N taken, A accepted, R rejected" line. When at least one frame is accepted I append the median stars and HFR. I use nth_element on copies instead of sorting, which is fine because only the middle value matters. With an even count it takes the upper middle, which is acceptable for a summary. The per-frame text should read the same everywhere, so I reuse frameLine from report/FrameLines with report.zone instead of formatting here. The main window's last-frame label uses the same helper.

Rejections are what the observer cares about, so each one gets a "Rejected:" line. A bad night could produce hundreds, so I cap the list at 20. If more remain, one line points to frames.csv, which the report writer now produces when there are frames. Tests should pin down several cases: a preview summary with no frames line, a night with all frames rejected where no median is printed and the counts still add up, more than 20 rejections giving exactly 20 lines plus the "more in frames.csv" line with the correct remainder, and the new CSV column empty when expectedSeconds is missing and set otherwise.